The header comment explaining what each flush mark may add to the PNG image data limit leaves out part of the cost. When a flush ends a block, that block's end code (7 bits with fixed codes) is a real cost, and a row of a few bytes does not share it with its neighbours. The timing figures in the deflate block limit's comment also state single numbers where the real costs spread over a range. The comments should describe fully and honestly what the limits allow for, so that anyone checking or retuning them works from a correct account.

The comment above pngFlushMarks and pngFlushMarkBits explains the allowance. After a row, each flush mark adds to the image data limit the bits the mark takes, up to pngFlushMarkBits, and the same again for the header of the block that follows. This holds for up to pngFlushMarks marks between one row's end and the next. That account leaves out the block the flush closes. A sync or full flush ends the current block, and with fixed codes that ending costs an end-of-block code of 7 bits before the mark. A stored block has no end code, and a block with its own codes has one of up to 15 bits. Deflate's bound spreads one block ending and header over roughly every 127 bytes, and a row of a few bytes does not get that share. So the comment should count three parts: the end code before the first mark, the mark's bits, and the header of the block after the marks, each up to pngFlushMarkBits.

I am only rewording the account. pngFlushMarks stays 8 and pngFlushMarkBits stays 42. pngImageDataLimit's declaration is unchanged, and I still need to check that its body really counts all three parts. If it counts only the mark and header, the comment and the code disagree and one of them needs fixing. The parenthetical about blocks with their own codes still holds. zlib picks such a block only where it comes out smaller than stored, and deflate's bound already allows for that, so it should stay, now naming the larger end code too. The "not saved up" rules stay as they are: nothing counts for marks before the first row, nothing for marks past pngFlushMarks, and an unused allowance is not carried over.

In the pngDeflateBlockLimit comment, single figures for the cost of blocks with the largest tables overstate how precise they are. I am changing them to ranges: 0.6 to 1 s a load at one block per 64 bytes, and 0.3 to 0.5 s at one per 127. For comparison, zlib at its smallest memory setting takes 0.25 to 0.33 s on pixels that seldom repeat. Ranges show plainly that the 127-byte spacing keeps the worst case near zlib's own cost, not far above it.

The test side moves with this. The fixture that writes blocks of full tables now writes literals when fewer than 3 bytes remain, and always writes length symbols as 9-bit codes. Its comment says "more than ten times", to match the ranges here. A test should pin down two cases for rows of a few bytes. Files flushed several times a row, at the worst mark sizes, must still load. Empty blocks past pngFlushMarks per row must still be refused, as early before the last row as before the first.